Two road tests each keep their own private copy of the helper that compares the real-time and offline output streams and reports the first difference. Only one copy reports the stream length. Keep one shared comparison that both tests use, with the fuller failure message.

Right now one test file defines sameStream in its source and another defines same. Both walk up to the longer of the two vectors and use "(end)" for a stream that has run out. Both print at most 80 characters of each differing entry. The only real difference is the message: same adds "of N", the offline size, after the index, and sameStream leaves it out. A failure far into a long stream is easier to read with that total, so the shared version should keep it.

I'll put one inline sameStream in the common test header next to PathWrites, so both files get it without linker clashes. Then I'll delete both local copies and change the three EXPECT_TRUE calls in PresetManagersRoadTest from same to sameStream. I also need to check that both test files include this header and that no other callers of same remain. Behaviour on a length mismatch stays the same. Both tests should still pass unchanged, and a deliberately shortened stream should report "(end)" with the index and total.